The art and sound checks for the music studio all live under a single test suite called `Studio`. That name is too generic. It probably collides, or soon will, with another fixture of the same name elsewhere in the same test binary. Googletest rejects one suite name used with different fixture classes, and two different classes of one name across files break the one-definition rule. The suite needs a distinct name that says it checks the generated studio art and rhythms. That keeps it clear of other studio tests and makes filtering by suite unambiguous.

Today the file declares `class Studio : public TreeSuite<generate>`, with static helpers `tree()` and `bg()` over `*root_`. Every check then hangs off it with `TEST_F(Studio, ...)`. That covers the file-size and length expectations, the key areas painted on `BG.BMP`, the lit instruments, the recorder buttons, the two dance checks and the rhythm loop check. `Studio` is the fixture class name, and it is also the googletest suite name for all seven tests. C++ is case-sensitive, so it does not clash with the lowercase `studio` namespace used for `studio::paint_empty_studio()` and `studio::all_rhythms()`. The real risk is another test file that defines its own `Studio` fixture. If both end up in one binary, googletest complains that one suite uses different fixture classes. Two non-identical class definitions of the same name across translation units are also an ODR problem. I would still need to look at the other test files to confirm which of these bites here. Either way, the generic name is the weak point.

The simplest fix is to give this fixture a more specific name that says what it checks: the generated studio art, plus the rhythm audio it tests alongside. I prefer renaming the class over wrapping it in an anonymous namespace. An anonymous namespace would fix the ODR side but not the suite-name collision in googletest, because the suite name is only the identifier string. Renaming fixes both problems and also makes `--gtest_filter` patterns clearer. The class body stays as it is, and so do the `kInstruments` table, `parse`, `autocorrelation` and the test bodies. Only the class name and each `TEST_F` first argument change, and every one of them must change together. Any one left behind will fail to compile, because `TEST_F` derives from the named fixture.

In the same pass I am tidying the rhythm generator that these tests exercise. There is an always-true `major` flag in `country`, a `(root % 12 == 0 ? 0 : 0)` no-op in `techno`, and `Strings + 1` in `waltz`, which becomes a named `SlowStrings = 49` entry in the `Gm` enum. None of these should change the produced notes, so the rhythm loop test should see the same audio.

The tests themselves do not need new assertions. What matters is that the binary builds and every previously passing check still runs and passes under the new suite name. Nothing should be silently dropped by a rename that missed a `TEST_F`. It is also worth grepping CI scripts or filter lists for `Studio.*` patterns that would need the new name.